When a file is queued again while an earlier transmission of the same name still awaits its responses, sending refuses it before reading it. It should instead recognise another program's upload of these same bytes, and otherwise keep the file queued. The closing summary should then read "Queda 1 archivo en la lista de envío.", without the "del día sin enviar" wording.

Today procesa calls esperaAun and, if an earlier transmission awaits the response names, gives the warning and returns false before the claim. That is right for a different file, but wrong for the same file queued again. That row may be asking for the very upload another program already made of these bytes, and that is only known after they are read. So I check, through HorasServidor, whether every awaiting transmission bears this same name (case-insensitive). If so, I defer the warning. Once the bytes are read, a row not matched to an upload gets the warning and Paso::Queda, so it stays in the send list.

With a file that can now stay queued for this reason, the summary can no longer say "del día sin enviar". This test expects the shorter "Queda 1 archivo en la lista de envío.", and the "sigue en la lista de envío" line still names the awaited response. The concurrent test must accept exit 1, but any "no se envió" line must then give the other-program, reception-list or still-queued reason. ProcesoTendal therefore keeps its error output.